Extracting from a multi-volume archive stops at the end of the first volume. Every file that continues into the next volume fails with "volume absent", even when that volume is right next to the first one. Reading should carry on into the following volume. If that volume cannot be found, the user should be asked for it. If the user cancels, the current volume should stay usable, and a chain of volumes must never loop back on itself.

Right now `switchToNextVolume` is only a placeholder. It works out whether the current file or sub block continues (`SplitAfter`). For a continuing part with `unpVersion` 20 or more and a `dataCrc` other than 0xFFFFFFFF, it reports `MsgPackedCrcFailed` when the packed CRC does not match. After that it always reports `MsgVolumeAbsent` and returns false. Its own comment says the next volume is treated as absent.

A real switch needs more than this file should hold. It has to name the next volume and open it without reporting, so `openVolume` takes a `reportFailure` flag. It has to prompt when the volume is missing. It must save the reader's view and restore it if the new file is unusable, which is why that state moves into a separate `ReaderView`. And through `rememberVolume` it must refuse a file it has already held, or one past the 16-bit volume count. So I am taking the stub out of here and giving the real function a home beside the other volume handling. `messages.h` probably has no other user in this file, so its include goes too.

Tests should pin down these cases:
- A read that spans the boundary continues in the next volume.
- A read that ends exactly with the part changes volume but reads nothing from it.
- `packedCrc` starts afresh for the new part.
- A cancelled prompt sets `nextVolumeMissing`, returns -1, and leaves the first volume open at its position.